The groove panel gives no way to set the tempo by tapping. Today the tempo is set with the tempo slider or by typing a value, which is awkward when you want to match a beat you hear. I want a Tap key beside the tempo and shuffle controls that can be clicked, reached by keyboard focus, or triggered with T. While taps are being counted, the key should light up so the user can see a tapping is in progress.

This file draws every skin picture by hand. SizeOf returns each picture's fixed size and Paint dispatches on the Picture value and a variant number. The last entry, FollowSwitch, is 52 by 16, and variant 1 means on. The panel is going to create a SkinPicture for the tap key, so the new enum value needs a drawing here, a size of 32 by 14, and a case in Paint. If a case is missing, SizeOf falls through to an empty QSize, and the key would have no size and show nothing.

I want it to look like the other plate keys: a kPlate fill, a rounded face with a gradient from kPlateLight to kFaceBottom, a kPlateDark outline, and a small bold "TAP" caption. I could copy FollowSwitch and add a lamp, but a separate lamp is too much for 32 pixels. Instead the caption itself turns kPositionGreen in variant 1, the same lit-green colour the panel already uses, and stays kPrint otherwise. ShowTapping switches between the two variants. A test should check that SizeOf(Picture::TapButton) is 32×14 and that variants 0 and 1 paint different captions.